The programs pass text through the Windows ...A calls, so a text is UTF-8 on some systems and legacy code-page bytes on others. Today nothing measures such text in characters, and nothing shortens it to fit a fixed byte buffer without splitting a UTF-8 character. Lengths then come out wrong and cut text shows as garbage. Both programs need a shared, well-defined way to measure and cut text that works for either encoding.

The shared header holds small helpers such as version texts, digit parsing, path parts, time conversion, a pause and a Yes/No prompt. Nothing in it knows what a character is. The cause of the problem is that ...A calls hand back bytes whose meaning depends on whether the system honours the manifest's UTF-8 entry. I can't just assume UTF-8, because a Windows-1252 é (a lone \xE9) would then be treated as a broken sequence. I can't assume the legacy code page either, because a UTF-8 Japanese word would count as nine characters. So I'll read well-formed UTF-8 sequences as one character each and treat every other byte as a character of its own. The strict check rejects cut sequences, stray continuation bytes, overlong forms like C0 AF, surrogates (ED A0 80) and anything above U+10FFFF, and each of these falls back to single bytes.

I'll add four declarations. Utf8CharacterLength returns 0 where no valid character starts. IsUtf8 covers the whole text. CharacterCount counts UTF-16 units the way the system does, so a character beyond U+FFFF counts as two. CutText gives the longest beginning within maxBytes that does not split a character, while a legacy byte is cut like any other byte. Adding cstddef brings in std::size_t. The tests pin down mixed texts, embedded NULs, an emoji at the cut boundary, empty text with zero bytes, and legacy bytes. Callers that truncate into buffers probably need to switch to CutText, and I'll check them.